The program's rules for turning values into text and back (the decimal comma, no thousands separators, dates in the system's short format) exist twice. The windows use one formatting module under controls. The data layer keeps its own copy, because it knows no widgets and cannot include controls code. A comment says the two must agree, and a test has to check that they do. I want one set of rules that both the data layer and the controls use, so the copies can never drift apart. The tests should exercise that single module.

Today the controls keep the formatting code: `initFormats`, `formatDecimal`, `formatQuantity`, `formatNumber`, `formatValue`, `parseNumber`, `parseDecimal`, `formatDate` and `parseDate`, all in the `controls` namespace. The data layer's Values.cpp has its own copy. It captures `QLocale::system()` once in `systemLocale()` so that a later `QLocale::setDefault()` cannot change how dates look. It also has `shortDateFormat()` and `withFourDigitYear()`, plus `displayText` and a `parseDate` that tries a four-digit year first, then the short format with years below 1950 moved up a century, then ISO. The Values.h header openly says these rules "must agree" with controls/Format.h. A data-controls test, `formatsAgreeWithTheProgramsFormatModule`, compares `data::displayText` with `controls::formatValue` for a decimal, a double, a date, a timestamp, an integer, text and null, and round-trips a date. That test only exists to paper over the duplication.

The duplication has one cause. Format lives under controls, and the data layer cannot depend on widget code. Nothing in the formatting rules needs a widget, though. The fix is to move the module into the data layer under the `data` namespace. Values.h then includes Format.h, and Values.cpp drops its locale helpers, `displayText` and `parseDate`. `convertValue` for memo columns calls `formatValue`, and `parseDateTime` uses the module's date-time format instead of its own captured locale. I could keep a thin forwarding header under controls. That would leave two names for one thing, and callers are easy to update, so every caller will include data/Format.h and use `data::` directly.

For edge cases, I will compare the two `parseDate` versions before deleting one. I am probably keeping the Format version, and I still need to confirm it keeps the four-digit-year attempt, the 1950 pivot and the ISO fallback that the data copy had. Otherwise date filters and `convertValue` for dates could start rejecting text they used to accept. Null must still format as empty text. Decimals must keep their own scale with ",". Doubles must use the comma whatever the default locale is. That last point is why this test sets an English default locale after `initFormats`.

Other places have to change too. The controls shell test and the data-controls test switch their include and namespace. The agreement test is deleted because there is nothing left to compare. The values tests replace `displayText` with `formatValue`, and `displayTextUsesTheDecimalComma` becomes `formatValueUsesTheDecimalComma`. Every controls source that includes controls/Format.h, and the build lists, will also need updating. That still needs a look across the project.

The tests in this file should stay as they are apart from the namespace, so they pin the same behaviour on the moved module. Those behaviours are decimal formatting with a default, fixed and quantity scale, decimal parsing success and failure, the comma for floating point, the rejection of "2,5,1", and dates that follow the system short format, round-trip, reject nonsense and render an invalid date as empty. The values tests check that the data layer now reads its own display text back, for example a date shown as the program shows it converting back to the same `QDate`.